The Linux hidraw layer can send a feature report but has no way to read one back. Callers on Linux therefore cannot query a headset's state the way they can on Windows. I want a feature-report read through the hidraw node that rejects bad arguments cleanly and never reports more bytes than the caller's buffer holds.

Today the hidraw helpers cover sending a feature report and reading identity, and the Linux host forwards feature writes to them. The read direction is missing. The host interface is gaining a GetFeature call that returns an outcome, a byte count and an error code, so the helper underneath should return the same shape rather than a bool. I plan to write the report ID into the first byte of the buffer and issue HIDIOCGFEATURE sized to the buffer, retrying on EINTR. I will clamp the returned count to the buffer length, because a driver or an emulation could claim more. A negative descriptor gets kErrorInvalidHandle. A null buffer, a zero length, or a length above kMaxFeatureBytes gets the EINVAL mapping. Any other ioctl failure maps errno through FeatureErrorOf.

The test should pin down each rejection without needing real hardware. A pipe stands in for a non-hidraw node, so the ioctl fails and the test expects kErrorGenFailure. The other cases check the expected error for no descriptor, a null buffer, zero room, and a 5000-byte buffer. Every case should report kFailed with zero bytes.